When the command line switches to meeting or music mode and the sound server refuses to make the chosen devices the defaults, the command still exits 0 and says nothing. Users and scripts cannot tell that a mode switch did not happen. The command should report the refusal on the error stream and exit non-zero. The existing "no speakerphone" message should stay as it is.

Right now `CommandLine::switchMode` refreshes the speaker record and calls `switchToMeetingMode` or `switchToMusicMode`, both of which return void. It then checks `speakerDevice().isPresent()` to decide between the "no speakerphone" error and success. That check uses the cached record, while meeting mode looks the speakerphone up afresh, so the two can disagree. Neither mode passes back whether `setDefaultOutputDevice` or `setDefaultInputDevice` succeeded, so a refusal is lost. I would rather have the mode functions return what happened than re-derive it in the caller. The result would be switched, noSpeakerphone or refused. Refused covers either default call returning non-zero, and both calls still run.

With that in place, `switchMode` switches on the result. Switched returns 0. NoSpeakerphone keeps its current message. Refused falls through to a new message saying the sound server did not accept the new default devices. Every case is handled by the switch, and the code after it is reached only by refused. This file then no longer needs the SpeakerDevice include. Tests should pin down the returned value for each scenario. One case is music mode using a stale record whose speakerphone is gone, where the set call fails and the result is refused. To keep "first device" choices the same from run to run, the device table should also keep the system's order.